Data files jump back to the old copies after a write lock is removed. When the program runs from a write-protected folder, such as a locked USB stick, its data files move to a per-user folder, and the counting continues there. If the lock is later switched off, the next start uses the program folder again and shows the old totals. Whatever was counted while locked seems to be lost. Once a program folder has moved, it should stay moved. This should hold even if the same folder is written in different case or without its trailing separator. A copy of the program in another writable folder should still keep its own files.

Today `app::ChooseDataFolder` takes the program folder, the per-user application data folder, and whether the program folder can be written. When the folder is writable it returns the program folder. When it is not, it copies the files into a folder under application data and returns that, with `firstUse` showing whether the copy just happened. The existing test already pins down part of this: the copy happens once, a later locked start finds the moved files, and the originals in the program folder stay as they were. What it does not cover is the writable flag changing between starts. The writable branch probably never looks at application data, so it goes back to the stale originals.

The fix I want is for the writable branch to check first whether this program folder already has a moved folder. If it does, it returns that folder, with `firstUse` false. Only otherwise does it fall back to the program folder. I could copy the moved files back into the program folder once it is writable again, but that would overwrite the originals, which the earlier test expects to stay untouched. It would also bounce the files back and forth if the stick is toggled. Staying moved is simpler and never loses data. The key point is how the moved folder is found for a given program folder. Windows paths differ in case and in a trailing backslash, so the lookup has to normalise both before it derives or compares anything. Otherwise "C:\X\" and "C:\x" would end up with two data folders. The lookup must also stay keyed to the program folder, so that a second copy of the program in another writable folder keeps using its own directory and does not pick up someone else's moved data.

The moved folder may end up holding more than Kelo.ini and Kelo.trv, possibly something that records where it came from. The test's temporary-folder helper removes only files, not subfolders. So instead of deleting two named files, I'll add a small helper in the test. It deletes every file it finds in the moved folder and then removes the directory. The older test switches to it as well.

The new test should do the following: start locked, write new counts into the moved folder, then start unlocked. It should expect the same path, `firstUse` false, and the counts written while locked. It should ask again with the program path in upper case and without its trailing separator and get the same moved path. It should check that the original Kelo.ini is unchanged. Finally, it should confirm that a different writable folder gets back its own path.